Adding a category or a district from the add-place window gives no sign that the program is busy. While it talks to the database, the mouse pointer stays a normal arrow, so the window seems to hang or ignore the click. The busy cursor should show for as long as the database work runs, the same as elsewhere in the program.

Today CmdAddCat_Click and CmdAddDistrict_Click run their database work inside a try block with no busy cursor. In the category handler that work is NewRowIdentifier followed by the insert. In the district handler it is FillDistricts(QString()), run first to get the full row count, and then the identifier and the insert. In the same change the shared loaders LoadCategories, LoadCities and LoadDistricts each get their own WaitCursor. I'll put a scoped WaitCursor at the top of each try block. Its destructor restores the pointer when the block ends, whether normally or by a DbError. Because the cursor is gone by then, a ShowDbError message or other box raised in the catch appears under a normal pointer.

The later FillCategories after TxtCatName->clear() gets no cursor of its own here. It probably reaches LoadCategories, which now carries one, so I'll only leave a short comment saying so. I still need to check that WaitCursor nests properly, meaning a loader's cursor inside the handler's cursor restores the outer one and not the arrow. A test should confirm the override cursor is gone after success and after a forced DbError, and before any message box opens.